The test that checks every text in the app stays readable under the light, dark and high-contrast palettes has become hard to follow and partly weak. The settle-then-collect step is repeated after every page and every game state. Rows pick their palette by index. A page button that cannot be found is silently skipped instead of failing. The pixel-counting helper and the check-box and radio-button branch are more roundabout than they need to be. I want the test shorter and clearer while checking the same screens under the same three palettes, and failing loudly when something expected is missing.

Today `everyTextReads` takes an integer `look` and uses it to index an array of three palettes built inside the test body. It then repeats `settle(); faint << faintTexts(...)` after each page click, each game state, the restore dialog and the message box. The page loop wraps each `findChild` in an `if`, so a renamed or missing page button means that page is never checked, and nothing reports it. That silent skip bothers me most. A readability test that can quietly cover fewer pages gives false confidence.

I'll make the palette itself the data column, a `QPalette` per row, so the row names and palettes sit together and the array goes away. A small lambda that settles and then appends `faintTexts(window)` replaces the repeated pairs. The page loop will call `click()` directly on the found button, so a missing name fails the test instead of shrinking it. After `cmdEnd` I still only settle, because there is nothing new to inspect at that point. The final assertion can just say how many faint texts there were. Each one is already printed with `qWarning` just above, so repeating the first in the message adds nothing.

In `contrastIn`, the hand-written loop that finds the most common colour becomes `std::max_element` over the `counts` map. A QMap iterator dereferences to the value, so this compares counts, and it returns the first largest, the same tie-break as the strict `>` loop. The `differing` tally goes too. The number of marked pixels is the area of `inside` minus the ground colour's count. That matches the old sum only if `counts` tallies every pixel of `inside`, which I need to confirm in the loop above before I rely on it. The early return of 21 for empty counts stays as it is.

For check boxes and radio buttons I can work on `widget` directly, choosing the sub-element from whether it is a QCheckBox and casting to QAbstractButton only to read the text. I'm dropping `option.text`. The contents rectangle probably depends only on the option rect and the indicator, not on the text. I should check that the rectangles come out the same under the style in use, or the check could end up looking at a different area.

I'm also removing the QTextEdit branch and its include. Probably no screen visited here uses a rich text edit any more, and if that's so the branch is dead weight. I'll search the project for QTextEdit use in these windows first, though. If one exists, it would stop being checked at all, since it isn't a QPlainTextEdit.

The test still has to pin down the same coverage: all nine named pages, all seven games idle, in play and after an hour, the restore dialog and the warning box, under each of the three palettes with antialiasing off. It should fail if any page button is missing. I'll run it under all three rows and confirm the faint list matches what it reported before. That is the check that the changes to the marked-pixel count and the check-box rectangles kept the results the same.